Printing should work from a snapshot of the events taken when it starts, so edits made while a print job runs do not change what comes out. Each printed row needs its column texts, its notes and whether it is selected. An event with no selection entry counts as not selected.

Printing probably reads the live event records while pages are laid out and drawn. If an event is renamed or edited mid-job, the pages can disagree with the pagination that was already computed. I want to copy each event into a plain row at the start. Each row holds its cell texts, indexed by column constants such as kColumnName, plus its notes and its selected flag, formatted through the locale formats and names. Pagination then works only on those rows. Copying strings is cheap compared with locking the events or re-checking them on every page. Cells are cut to their column width with the new FitText, so the rows only need to carry the full text.

The selection span can be shorter than the event list, and the copy must not read past its end. A missing entry means not selected. The test gives three events but only two selection flags, with just the second one set. It renames the first event after the copy, then checks that there are three rows and that the name cell and notes keep their original values. Asking for chosen rows with what is probably the "selection only" flag set should give exactly one row. The header the test includes still needs to exist with these declarations.